The axis-statistics tests check the same things more than once. A standalone perfect-girdle test repeats what the "lists every quantity" text test already covers with the same twelve poles every 15 degrees round the vertical N-S plane. The great-circle test also builds a flattened girdle to check the one-plane shape, which the hand-worked sets already cover. I want each behaviour pinned in one place, so a change in fabric statistics breaks one test, not several. Nothing checked today may be lost, including that axes given upward count the same as their opposites.

Two tests walk the same input today. PerfectGirdleGivesItsGreatCircle builds twelve axes every 15 degrees round the vertical N-S plane, flips every third one with Opposite, and asserts eigenvalues of 0.5, 0.5 and 0, a Woodcock K of zero with an infinite C, the kOnePlane shape, a girdle pole along E-W, and eigenvectors 1 and 2 at 90 degrees to that pole. StatisticsText.ListsEveryQuantity builds the same twelve poles, without any flips, and checks the text that StatisticsTextOf prints for them. As its name says, that text probably carries the eigenvalues, K and C, the shape and the eigenvectors, so the numeric test mostly repeats it one layer down.

What the text test does not cover yet is the flip. The numeric test is the one place that feeds an axis both ways up and expects the same answer. So I'll make ListsEveryQuantity take Opposite(v) for every third pole, as the numeric test does, and say in its comment that this is a perfect girdle whose eigenvectors 1 and 2 lie in it. An axis and its opposite give the same orientation tensor, so the expected text should not need to change. If it does, that is a real bug, not a test detail. I still need to check that the printed text includes enough of the eigenvectors and girdle pole for the "lie in the girdle" claim to be covered. If it does not, I should keep that one assertion somewhere and not drop it.

LinesAboutAGreatCircleAreAGirdleOrOnePlane sets north to zero on a noisy girdle to get kOnePlane. That repeats what the hand-worked sets and the perfect girdle of ListsEveryQuantity already pin. I'll keep only the NoisyGirdle(10) case, which expects kGirdle, and rename the test to LinesAboutAGreatCircleAreAGirdle. The comment above it should then say where the one-plane sets are covered, so nobody adds the check back thinking it is missing. NoisyGirdle stays, since the girdle case still uses it.

I considered the other direction: keeping the numeric test and trimming the text test. But the text test has to exist anyway to pin the formatting, and the numeric values come through it. One input feeding one test is easier to keep up to date. The exact equality checks on the third eigenvalue and on K are the part most likely to hide float trouble. The text test, with its rounding, is probably looser there. I accept that, since the hand-worked sets keep exact numeric checks of their own.

Once this is done, every quantity for the perfect girdle is asserted only through the text, with some poles given upward. The girdle shape is asserted on a noisy set, and the one-plane shape on the sets that already cover it.